The `breakdown` operation is hard to use from Python. Its docstring calls `level_operations` only an "optional list of level operations" and never says what one looks like, which levels it covers, or how sort, filter and limit behave per level. It also says nothing about the columns of the result. Meanwhile, some builder classes still publish loose `typing.Any` annotations for parameters that have real types. I want `breakdown` to carry the same exact annotations in every builder class, and a docstring that fully explains level operations and the result table, with a working example.

Today `breakdown` declares its parameters through the two-form annotation scheme. `grouping_keys` and `aggregations` go through `any_when_loose`, so they show their real sequence types in the precise form and `typing.Any` in the loose form. `level_operations` has the pair "typing.Any" and "typing.Any | None". The loose form is what PartitionBranchBuilder publishes. As a result, the same operation shows different signatures depending on the class it is reached from. The docstring is also thin. It calls the result a "breakdown operation", describes `breakdown_name` only as a "name", and leaves the shape of a level operation to guesswork.

The annotation scheme is going away across the shared operations. The `Annotations` enum, `Annotation`, `any_when_loose` and `OperationParam` are removed. `OperationSignature` then holds plain `Param`s, and `published` only fills in the builder's own type (for example "TableBuilder" or "ForkBranchBuilder[_Builder]") when `returns` is empty. Once that happens, `breakdown` can no longer name two forms, so each parameter gets a single string. For `grouping_keys` and `aggregations` that is simply the precise text they already had. For `level_operations` I keep "typing.Any" with default "None". `typing.Any` already admits None, and the accepted shapes are too varied for a useful static type, so the docstring has to carry that information. I could have kept a loose variant just for this one parameter, but the point is one declaration with the same names, annotations and defaults everywhere.

The docstring needs to describe what the level-operation extraction actually accepts. There are three operation dicts: sort with "by" as for `sort()`, filter with a "condition" Expression, and limit with optional "limit" and "offset". An entry can take three forms. It can be a bare operation dict, applying to every level. It can be a pair (levels, operation). Or it can be a dict with "operation", optional "levels", and no other key. Levels are None or a tuple or list (start, end) covering start to end - 1, and anything else is an error. The wording on limit needs care. It keeps the nodes ranked m + 1 to m + n among each parent's children, in the order reached so far, so a user who wants the top nodes must sort first. The docstring should also say that at each level a sort or filter reads that level's output columns by name.

The Returns section should list the result columns so that filters and sorts can name them:
- the aggregated columns under their own names
- LEVEL_VALUE and LEVEL_NAME ("totals" or the last grouping key)
- NODE_ID ("root" plus key values joined by the separator, with null keys written as "NULL")
- PARENT_NODE_ID (null at level 0)
- NODE_NAME, NODE_ORDER and NODE_ORDER_PATH joined by "."

The grouping key columns are dropped, which users will trip over if the docstring doesn't say so. It should also explain that level n groups by the first n keys, and that the table moves out of the builder and leaves an empty placeholder behind.

Edge cases worth writing down: a whole list versus a single entry (the list handling treats anything that isn't a list, tuples included, differently, so a lone pair is one entry), an empty range, and extra dict keys. The `sort` docstring changes alongside this, so the "by" reference stays accurate. Any stub or signature snapshot that recorded the loose `typing.Any` for PartitionBranchBuilder's `breakdown` probably needs regenerating, and that still needs a look.

Tests should pin down several things:
- `breakdown` publishes identical parameter annotations and defaults on every builder class.
- A range given as a list is accepted the same as a tuple.
- An unknown key in an entry dict raises.
- The docstring example runs: sorting levels 1 and 2 by descending amount and limiting level 2 to five per region gives at most five city rows per region, largest first, with the documented columns present and the grouping keys absent.